The timer tests do not really prove that `invalidate()` drops the callback. The current test calls it on a fresh timer that has never fired, so a silent callback could just mean the timer never worked. I want coverage on one timer that contrasts the two calls. After `invalidateTimerOnly()` the timer is unscheduled but still fires on the next `run()`. After `invalidate()` on a timer that has just been scheduled, the pending fire is cancelled, a later `run()` calls nothing, and the timer is not kept alive. This makes invalidation regressions show up reliably.

Right now there are two separate tests. One creates a timer, calls `invalidate()` straight away and checks `isScheduled()` is false. It then pumps 150 ms, runs again, pumps again, and expects zero calls. Last, it checks that the weak pointer expires once the shared pointer is reset. The other calls `invalidateTimerOnly()` and checks that a later `run()` fires once. The weakness is in the first test: the callback was never shown to work on that timer. Zero calls proves little, and the two behaviours are never set side by side on the same object.

I will fold both into one test on a single 0.05-second, non-repeating timer. First I call `invalidateTimerOnly()`, which also gains the `isScheduled()` check the old invalidate test had. Then I pump 150 ms, expect no calls, `run()`, and wait for exactly one call. That wait becomes an ASSERT, not an EXPECT, because every later check compares against that count. If the first fire never happens, the rest would only produce confusing failures.

Next I `run()` and immediately `invalidate()`. This covers the case the old test missed: cancelling a live, pending fire. After a 150 ms pump I `run()` once more, which schedules a timer with nothing to call. I pump again and `invalidate()` to unschedule it. The count must still be 1. Only then do I reset the timer and require the weak pointer to have expired. That final `invalidate()` matters, because a scheduled timer may well be held alive by its pending fire, so the expiry check runs only on an unscheduled timer.